When a translator hands back a PO file late, some entries were translated from older English text than the mission now has. Importing such a file keeps the translation and marks a fuzzy entry for review, but the record should also remember the English text the translation was actually made from, which is the msgid in the file, and not the current source. That text should come back out on a later XLIFF export as the previous version. Without it, the translation looks current, and a reviewer cannot see what changed in the English since it was written.

The import test round-trips a PO file. It fills in one msgstr and marks the obj_gate entry fuzzy. It then checks that the .str file is written, that the record holds obj_gate in the Review state, and that an XLIFF export shows the target with state needs-review-translation. Nothing yet covers an msgid that no longer matches the current English. Entries are matched by msgctxt, the file path plus key, so a changed msgid still finds its entry. The import probably just records the current source for it, and then the "made from older text" fact is lost.

I want the test to hand back the gate entry with msgid "The old gate" in place of "The gate" while it is still marked fuzzy. After import, the loaded record's entry for obj_gate in strings/english/objnames.str must still be in Review, and its source must be "The old gate". That source differs from the current English, which is what should make the entry read as outdated. Storing the msgid rather than the current text is the honest choice: the record's source field means "what this translation was made from". A separate flag would say less, and the export could not show the reviewer the actual old wording.

The export check then pins the visible result. The XLIFF must still hold the needs-review-translation target "Brama", and it must carry an alt-trans with alttranstype "previous-version" whose source is "The old gate", at the indentation the writer uses. I'll switch these checks to QVERIFY2 with the whole document as the message, so a failure shows what was written. The import and export code probably both need a look to make sure the msgid is carried through and the previous version is written out when the stored source differs.